Two SDL window tests, one for a borderless frame and one for the skinned frame, drag a window by its caption using the same long block of hand-written event pushing. Each copy carries its own hard-coded press and release coordinates, so the copies can drift apart. Adding another drag test would mean pasting the block a third time. I want a single shared way for these tests to drag a window from a screen point along a path and release it. It should report how many steps were actually taken, so each test reduces to one readable line.

Both tests set up a `pushNext` lambda over a local `path` array and hook it to `WM_ENTERSIZEMOVE` and `WM_MOVE`. Each time a step has been handled, the lambda warps the X pointer and pushes the next motion event, and after the last point it pushes a button-up. The tests then push a button-down and run until `WM_EXITSIZEMOVE`. The press coordinates (50, 10 and 200, 10) and the release coordinates (260, 150 and 380, 150) are written out by hand. The press coordinates only match because someone did the arithmetic against the window's current rect. Afterwards only `WM_MOVE` is unhooked, so the `WM_ENTERSIZEMOVE` hook stays behind with dangling captures.

I'm moving this into the shared test header next to `MouseEvent`, as a `DragWindow` taking the window, its native handle, a screen `from` point, a vector of screen points and the log. The press is computed from `GetWindowRect` in the same way as each later step, and the release uses `path.back()` rather than repeated literals. Both hooks are erased before returning, because the lambdas capture locals of the helper. It returns the step counter instead of asserting inside, since gtest `ASSERT_*` cannot return a value from a non-void helper. If the push of the press fails, the loop is never run and the count stays at zero. If the loop ends early, the count comes back short. Either way the caller's check catches it.

The callers then become one `EXPECT_EQ(..., 3u)` each, for two path points plus the release. Their trailing `wnd.hooks.erase(WM_MOVE)` lines are no longer needed. The existing checks on the final window rect and on the settle timer stay as they are and still pin down where the drag ends.